The shell tests still pass the interface language around as a bare integer: 3 for English, loops from 1 to 5, a raw 9 for an out-of-range value. They also compare message-box flags as plain numbers. The application's state and helpers now speak in proper language and message-flag types, so the tests have to follow. They should name languages rather than magic numbers and keep the out-of-range case meaningful. Failure output should stay readable, printing the familiar numbers instead of opaque enum bytes.

The shell tests call showBoard and loadPicture with a trailing integer language, usually 3, which stands for English. WatermarkRules walks languages with a counted loop from 1 to 5 and traces the integer. The relabelling test writes `m.Language = 9` to check that a value outside 1 to 5 leaves the captions as they are. The colour-puzzle test compares `msg.flags` directly against the sum 1048576 + 16384 + 64. All of this assumes the language and the flags are ints, and they no longer are. `m.Language` is compared against `Language::German` and `Language::Russian` elsewhere. Message flags compare against `MsgFlags::OkOnly`. The fixture's helpers now take a `Language` that defaults to `Language::English`.

The cause is a typing change in the model. The test file has to catch up, or it stops compiling: an int won't convert to a scoped enum. One option is to keep the integers and cast at each call site. That keeps the magic numbers the typed API is meant to remove, so where a literal 3 meant English I write `Language::English`. The 1-to-5 loop becomes a range loop over `EveryLanguage`, the same collection the message tests iterate. That way, if a language is ever added, this test picks it up without anyone editing a bound.

The out-of-range case needs care. The point of that check is that `LengForm1` ignores a language it doesn't recognise. I can't write `Language` with 9 in it directly, so I go through `languageFromNumber(9)`, which the message tests also use to turn the settings' stored integer into a `Language`. Whether it returns an unrecognised value or something else for 9 still needs a look. The test expects the Ukrainian caption "Повернення" to survive, so the conversion must not clamp 9 onto one of the known five. If it did, the captions would change and the test would say so.

For the trace inside the loop, `SCOPED_TRACE` needs something printable. `languageNumber(language)` gives back the familiar 1 to 5, which keeps the trace lines looking as they did. The flags check is different. The expected value is a sum of raw bits with no single named constant for it. I cast `msg.flags` to int and compare against the same sum, rather than inventing a combined constant just for this test.

Alongside this, the fixture header needs `PrintTo` overloads for `MsgFlags` and `Language` in the vemora namespace. Otherwise gtest prints the enum values as raw bytes when an EXPECT_EQ fails. Those overloads print the numbers, so failures in the startup tests read like before. The remaining tests in this file (help, web page, icon animation, design states) only change their showBoard argument. Their expectations don't depend on the language type.

The tests should keep pinning what they pinned before. The watermark rule has to hold for every language, now driven by the enum list rather than a count. The credit must show only through untouched cells in English. Relabelling must work through all five languages and leave the captions alone for an unknown number. The colour notice must carry exactly the flag sum with help context 1200. The check worth watching is the unknown-language case, since it depends on how `languageFromNumber` treats 9.